When a level cannot be started or a saved level cannot be read back, the gameplay screen only learns that something failed. It never learns which file was missing or what could not be made. The player sees a failure, and whoever reads the log cannot tell a missing curve file from a missing overlay mask, a failed frog sprite or absent difficulty settings. Every step of setting up a level should report why it failed. For a file, that means naming it as its pack names it. The reason should reach whoever starts the level or reads back the save, so it can be reported.

Today StartLevel, LoadLevel, LoadCurves, LoadLevelImages, LoadOverlays and LoadBallShadow all return bool. LoadLevel also loads the nebula image inline. It chains these steps with early `return false`, so the cause is lost at the first step that fails. StartLevel folds LoadLevel and SetupDifficulty into one bool. LoadSavedGame and SerializeState return whatever StartLevel or LoadLevel gives them. The free ::LoadCurves returns only a bool as well, so it too has to yield a LoadResult that can name the missing file.

I'll have these loaders return LoadResult and pass each failure straight up. The nebula load moves into its own LoadNebula so it reads like the other image loads. Steps that read no file get an Unmade result with a short description: no map for the progress, frog or hole sprites, memory. SetupDifficulty stays bool because other callers use it. A const DifficultyFailure builds its message from the current mode and stage, and both StartLevel and SerializeState can use it. LoadSavedGame has to keep returning bool because that is the save interface. So I'll put the reason in a public levelLoadFailure member. It is reset at the start of each read back and also in SerializeState. It stays ok when the record itself fails before or after the level. Callers should read it only after a false return.

Tests should check that a missing curve file is reported as missing and that its path includes the level folder. They should also check that overlay loading stops at the first missing mask, names that mask, and still leaves overlayCount at zero. Every caller of the old bool StartLevel and LoadLevel still needs a look, to confirm it converts the result properly and reports it.